The TGA codec can only be reached through its free write function, while the other formats are moving behind a common writer interface that generic save code dispatches through. TGA needs to be available that way too, and it must keep writing the alpha/transparency information a caller expects.

Today the TGA file exposes WriteTgaStream, which takes an optional mask pointer alongside the image, parameters and progress. Other codecs (JPEG, GIF, BMP, TIFF and others) are each gaining a small ImageWriter subclass in an anonymous namespace plus a factory returning a shared const instance, so a registry can pick a writer by format. TGA should follow the same shape so the caller no longer needs to know its particular signature.

The one difference is the mask. Most other writers just forward. Here I compute transparencyMask(image) inside write and pass its address only when it is not empty; otherwise I pass nullptr, which keeps the no-alpha path the same as a direct call with no mask. The WriteTarget is unused, as in most writers. The factory declaration probably belongs in a shared header. A test should save one image with transparency and one fully opaque image through the factory, and should check that the alpha survives in the first file and that the second matches output from a call with no mask.